The NATS sink publishes too slowly. Its one worker thread encodes a message, publishes it, and waits for the stream's acknowledgement before it encodes anything more. Encoding and the network round trip never overlap, so throughput is limited by latency. I want the next message encoded while the current one is in flight. Messages must still go out one at a time and in queue order, with the same splitting, size limits, error logging and counters. Memory must stay bounded if the server is slow. Close must still drain and send everything that was pushed.

Today the worker thread does everything. It drains frameChan_, batches frames, and encodes each message into the reused payload_ buffer. At the end of publishSingle or publishBatch it calls publish() on TargetSubject() and waits for the JetStream acknowledgement. After that it logs a failure or calls counted(). While that acknowledgement is pending the thread does nothing, so each message costs its encode time plus its round trip. That serialization is the bottleneck.

My fix is to split the work across two threads. The worker becomes the encoder. It hands finished payloads to a new publisher thread, which sends them and waits for each acknowledgement in turn. Between them sits a small blocking FIFO with a fixed capacity. I am setting it to two, since two messages ready is enough to keep the publisher busy. When the handoff is full, Push waits, so the encoder stalls behind a slow server and memory stays bounded. The frame queue's own bound then applies backpressure to the run loop as before. I considered reusing BoundedQueue for the handoff. Its semantics are built around frames and the worker's stop signal, though, so a small mutex and condition variable class over a deque, with Push, Pop and Close, is clearer. Pop returns nothing only once the handoff is closed and empty, so the publisher drains every queued message before it exits.

Having one publisher keeps messages in queue order, because the deque is FIFO and only one consumer pops from it. It also keeps the existing "wait for the ack" behaviour. Pipelining several async publishes would be faster still, but it would complicate ordering and error attribution, so I am leaving that out. The publisher reads TargetSubject() at send time, not at encode time. A session change therefore applies to messages still in the handoff, which is a small behavioural change worth noting. The error text must stay the same, and it differs between single messages and batches. For that reason the handoff carries a batch flag alongside the payload. counted() runs on the publisher now, so I need to check that it and Stats() are safe to call from another thread. They probably are, if the counters sit under mu_.

For the buffer, send() moves payload_ into the handoff and gives the encoder a fresh string. That string is reserved to the previous payload's size, which keeps most of the benefit of reuse without sharing memory across threads. The comment on payload_ should now say it belongs to the encoder only. The class comment needs to describe the two threads.

Shutdown order matters. Start launches the publisher before the worker. Close closes frameChan_, and the worker flushes what remains, then closes the handoff after its final flush. Close joins the worker first and then the publisher, so everything is sent before shutdownConnection(). If Start was never called, neither thread is joinable and Close behaves as before. Nothing ever pushes to the handoff in that case, so nothing blocks.

Tests change as well, because publishing is now asynchronous relative to Push. Existing batch tests should first wait until the full batches are published. That shows they go out on their own, before Close sends the remainder, and that order and splitting are unchanged. The per-case expected count of full messages pins this down, and so does the oversized-frame neighbour case. The benchmark sink should time until the last acknowledgement and not include Close, because draining the connection is not publishing. It can poll Stats().msgsPublished up to a deadline.